Data import and export each build their own retry behaviour for file access. They pull a separate tries count and delay out of the settings and pass them around by hand. The read side and the write side should follow one shared retry policy for file operations, so the two cannot drift apart. The file's behaviour should stay as it is: the same retries and the same pauses on failure.

Right now read_data_file copies two settings into locals at the start, ctx.settings.FILE_READ_TRIES as tries and FILE_READ_DELAY_TENTHS as delay. It hands both to attemptFileOperation, which comes from data/DataFileAttempts.h, once when opening the file and again for each readLine. The delay is also used directly in the parse-failure branch: there DelayTenths waits for that many tenths before the loop breaks with "Couldn't read data from file". The export writer does the same thing with the FILE_WRITE_* settings. That makes two places that each have to know which pair of settings belongs together.

I want a single value that carries both numbers, built from settings by a named constructor: RetryRule::dataRead here and RetryRule::dataWrite in the writer. A shared retryFileOperation in metering/FileRetry.h would take that rule. I prefer this to keeping the two ints with a new function name, because the pairing of tries and delay then lives in one place and call sites cannot mix a read count with a write delay. The parse-failure pause becomes rule.delayTenths. That branch pauses by calling DelayTenths with the clock and pump, not through the retry helper, so it must keep the same delay value.

The writer's include and its call sites change in the same way. Other users of attemptFileOperation probably exist and still need a look before the old header can go. Tests should pin down a few things. RetryRule::dataRead must map FILE_READ_TRIES and FILE_READ_DELAY_TENTHS into the rule. An open that fails every time must still give up after the configured number of tries. A malformed record must still cause one pause and then the same error text.